HYP export problems with padstack shapes and component designators. Pads whose host shape is not round, rectangle or octagon, such as rounded or chamfered rectangles or an unknown code, get shape 0, an empty shape that readers do not accept. Designators are written as the host gives them: quotes and control characters pass through, a long designator can push a DEVICE or PIN record past its 255-character cut and lose the fields after it, and two components can end up under one name. Every pad should get a shape a reader accepts. Each component should keep a distinct, readable designator that fits its records and is the same in DEVICE and PIN lines.

Right now ConvertToHyperlynxShape keeps host codes 1 to 3 and maps everything else to 0, and readers take no empty shape. I want every other code, 0 included, to become the rectangle code. A rounded or chamfered rectangle is a rectangle with its corners trimmed, and an unknown shape is best written as the rectangle that holds it. I'll name the codes kRoundShape, kRectangleShape and kOblongShape so the range check and the fallback read clearly. The octagon stays 3 and is written as the oblong shape. How those codes are printed still needs a look against the padstack writer.

Designators come from two places. Designator() takes GetComponentDesignator raw, and TranslateDeviceToString stores object.GetName() with insert_or_assign, so a later visit even overwrites the stored name. I'll route both through a THypNameSpace member, FDesignatorNames. The text comes in cleaned by HypLineText, and Claim shortens it with FitName and adds "_2", "_3" and so on when a name is already taken, so two components never merge for a reader. A plain cleanup would not do, because cleaning or shortening can make two different designators equal. The limit is kDesignatorCapacity. It is what a PIN record leaves from 255 after its fixed text, two numbers of 9 characters, one separator, 20 for the pad name and 10 digits for the padstack name. In the DEVICE record the room also depends on the prefix and the layer value, so I take the smaller of that room and the capacity. The designator is the part that gives way, never the layer field. I'll switch to try_emplace so a component met again keeps its first name, and its pins use the name its DEVICE line was written under. Net names get their own space in the net writer in the same way, and layer names are set through SetHypLayerNames.

Tests should check that shape codes 0 and 4 and up give 2 and that 1 to 3 pass through. For designators they should cover a quote or control character being replaced, two equal designators becoming distinct, a very long designator shortened so its PIN and DEVICE records stay whole, and DEVICE and PIN lines agreeing on the name.